Several lines in the subtitle worker and nearby subtitle code run past the project's column limit or wrap in ways the formatter does not produce. The result is noisy diffs whenever someone reformats or touches nearby code. These files should match the configured formatter's output exactly, with no change in behaviour.

In SubtitleWorker::open the parameter list breaks after fonts, but the formatter fits videoWidth on the first line and wraps from videoHeight. The header declaration has the same problem, breaking after videoWidth where the formatter fits videoHeight on the first line. In decode, the ternary that computes length and the ass_.addEvent call are both longer than the limit. The same kind of drift shows up elsewhere: the toast in chooseSubtitleTrack, listSubtitleStreams, the rectangle in shownPictureArea, and in SubtitleDecoder's convertRect test, the pkt_timebase and timeBase_ assignments, and the alignment of a chained ternary. These lines were probably edited by hand after the last formatter run.

I am running the formatter over these files rather than wrapping lines by hand, so the layout follows the project's configuration and does not go stale again. Only whitespace and line breaks move. No token, expression or ordering changes, so the logic in decode (the pts/dts fallback, the zero length when duration is not positive, and the millisecond rounding) stays the same. A rebuild and the existing tests should be enough, and a format check would keep this from coming back.